The magic-effect benchmarks at 4K are misleading. They paint straight into a raw 3840 × 2160 image with a fixed brush radius of 48. A real user on a 4K screen gets an automatically scaled canvas and a brush sized from the largest pen. Their strokes also go through the surface, its dirty tiles, the screen update and, for whole-picture effects, the undo ring. The numbers today say little about what that user waits for. The benchmarks should measure that real path at the real canvas and brush sizes. They should also be steady enough across repeated runs to compare before and after a change.

Right now the benchmark builds a busy 3840 × 2160 QImage with blankImage and draws rows of colour every seventh line. It then drives MagicStroke::paintTo directly with a hard-coded widestRadius of 48, or calls applyToPicture in a loop for the whole-picture effects. That measures the effect kernels alone, on a canvas bigger than anyone gets. A 4K screen at the automatic scale does not show a 3840-wide canvas. Each canvas pixel covers a block of screen pixels, so the kernels run on far fewer pixels than the benchmark feeds them. Meanwhile the work the kernels do not count is skipped entirely: dirty-tile bookkeeping, the update callback and the snapshot into the undo ring. So the timing is both inflated and incomplete.

I want the fixture to set itself up the way the application does. I take the screen size, ask childScale for the scale and floor it to a whole block; the small epsilon keeps 2.0 from flooring to 1. The leftover becomes the canvas-per-design unit. Then the Drawing is reset to the screen divided by the block. By the header's own arithmetic that gives a 1920 × 1080 canvas at 1.35 canvas pixels per design pixel. The brush comes from penSizes[9], converted with canvasPixels and that unit, for both lineWidth and sprayRadius. That keeps the benchmark honest if the pen table or the scale rule changes later.

The busy pattern still has to be there so blur, smudge and mosaic have something to chew on. I write it through canvas().changeInPlace and return the whole rect, then snapshot, so the pattern sits in the undo ring as a proper starting state. I hook onUpdate only after that, so the setup paint does not count toward what the screen was told to redraw. Rather than calling stroke classes directly, I go through pointerPress, pointerMove and pointerRelease with a PointerContext built from the fixture. That is the path the pointer really takes, and it includes the MagicBrush the tool keeps between events. Whether PointerContext's field order matches what I pass still needs a look.

The painted sweep keeps the same 20-pixel steps, now fitted to the smaller canvas. It runs 80 steps from x = 100 and moves between two rows 40 apart on alternate passes, so every point stays inside 1920 × 1080 even with a 67-pixel brush. I report magicRadius(state) as a counter so anyone reading the results can see which radius was actually measured. For whole-picture effects, one iteration is one press and release at a fixed point. That should run the effect and push the finished picture into the undo ring. The ring probably fills and wraps over a long run; that is fine and realistic. I do need to confirm that a whole-picture click really completes synchronously inside release.

Going through the real path adds allocation and tile noise, so I ask for five repetitions and report only the aggregates. Mean, median and stddev are then what gets compared. The collected update rect goes into DoNotOptimize so the update path cannot be optimised away.

There are no correctness tests here, but the benchmark should pin down two things: that the canvas really comes out at 1920 × 1080 for a 4K screen, and that the reported radius matches the largest pen at that unit. If either drifts, the numbers stop meaning what the header claims.